The subband handle can describe its code-block grid, but a caller still has no way to open a code-block and get its compressed data, or to close it again. Decoding needs this: opening a block should read just the packets its precinct still needs, on demand, rather than the whole tile up front. Closing a block should give its memory back when the codestream is not persistent. A block opened twice from the same open tile, or an index outside the subband's block range, should fail with a clear error. This keeps memory bounded on large or streamed images.

Today this file holds the tile handle operations and, for subbands, only geometry such as `get_block_dims`. Nothing connects a block index to its precinct's packet data. The precinct records already exist and can create, unload, park, reuse, report their position in the layer sequence and release themselves when idle. So the missing piece is the handle side: open one block at a time and read only as much of the stream as that block needs. I'll add the open and close operations here, next to the block geometry they depend on.

To open a block, I first check the index against `block_indices`. I map it to a precinct with `log2_blocks_per_precinct`, offset by `precinct_indices.pos`, and range-check that as well. The precinct reference tells me the state. If it is `VN_PRECINCT_CONSUMED`, the block was already opened from this open tile, and that raises the once-only error. If a record is parked and the stream is not persistent, its blocks have already given their bytes back, so I unload it and create it fresh. If there is no record, I create one. If it is released or parked, I reuse it. I considered simply reading every remaining packet of the tile. The tile state is dropping its `read_remaining_packets` wrapper, and reading on demand is what keeps memory bounded, so I'll do that instead.

When the stream isn't cached and the precinct has fewer parsed packets than `layers_to_decode`, I loop over the tile's packets. If another tile is active, or a packet read fails, I read the next tile-part header and stop when that fails. The loop also ends when the tile finishes, the precinct completes, or the sequence position reaches the layers wanted. Reading can drop a released record, so after each step I re-derive the record from the reference rather than trust the old pointer. If the reference ends up carrying an address (low bit set, not consumed), I create the record from it. If the record is addressable and has parsed nothing, it loads by seeking.

The code-block object is the single one held by `st.packets`. The thread-entity argument goes unused for now. I clip the block's cell to `dims` to get its size, and clip further to `region` for the region relative to the cell. I then fill in modes, orientation, resilience and `max_bitplanes_roi`, and find the block's state through the band this subband occupies in the precinct. The precinct pointer is kept only for blocks the precinct counts as open, and only while it isn't released, so closing other blocks doesn't pin it. The pass cap is 3 times the difference between k_max' and the block's msb value, minus 2, clamped to between 0 and 1<<20. `tpart` reports `tparts_read - 1`.

Closing clears the block's precinct and state pointers. If no precinct was held, it returns at once. Otherwise it frees the block's buffers unless the stream is persistent, then decrements `open_blocks`, and when the count reaches zero it calls `release_if_idle`.

Alongside this, `read_packet` now takes the SOP state from the caller, and `packets` and `precinct_pool` become owned pointers set up in the codestream state's constructor. The tile and packet test hooks move to the codestream file. This file then needs the precinct, tile-packets, compressed-input and code-block headers. Tests should pin down several things: both range errors; the error on a second open of the same block; re-opening after reopening the tile on a persistent stream; decoded blocks matching a full sequential read across layer limits and tile-parts; and precincts returning to the pool once their last open block closes.